Task colours treat one name typed two ways as two different tasks. "Café" entered with a precomposed "é" and again with "e" plus a combining accent gets a second colour and a second stored entry, although a user sees the same name. Both spellings should share one colour and one stored entry. That entry should keep the spelling seen first, and this should still hold after a restart. The colour settings should also get the same read/write handling as the task history: an unreadable stored value is kept aside before it is overwritten, and whether storage works can be checked.

Today `colorForTask` looks the name up in `m_taskColors` by exact string, and `assignNewColor` inserts under the name exactly as passed. QString equality compares code units, so a precomposed and a decomposed "é" miss each other. The second spelling gets a new palette slot and its own key in the saved map. Nothing else in the class compares names, so the fix belongs in these two places.

I don't want to normalise the keys of `m_taskColors` itself. That would rewrite stored data on load, change what `taskColors()` returns, and break the expectation that a restart reads colours without writing. Instead I keep the map keyed by the name as first typed, and add a second hash, `m_storedNameOf`, from a canonical form to that stored spelling. The canonical form is NFD through a small `canonical` helper. `indexStoredNames` rebuilds the hash after a successful load. `colorForTask` tries the exact key first, then falls back through the canonical index. `assignNewColor` needs care too. When a stored name has an unusable colour (`positionOf` is negative), the new colour must go under the existing stored spelling, not a new key. So it looks up the stored spelling, defaulting to the given name, and records it in the index. If an old file already holds both spellings, the index keeps only one of them, but an exact lookup still finds either, so nothing is lost.

For storage, both `ColorManager` and `HistoryManager` carry the same `m_storedValueUnreadable` flag and the same keep-aside-then-write dance. I replace each manager's `PreferencesStore&` and flag with a `StoredValue` member built from the store and the key. It offers `read`, `markUnreadable` and `write`. Both headers then include it and expose it through `storedValue()` so callers can check the state. I still need to check that `StoredValue::write` keeps the old rule: if the copy can't be kept aside, it does not overwrite, and it retries on the next change. The history header's comment suggests a failed write is kept for later.

The test should ask for the decomposed name first, then the precomposed one, and expect the same colour. The store should then hold exactly one entry, under the decomposed spelling. A fresh manager on the same store must return that colour for the precomposed name. Plain "Cafe" must still be a distinct task that gets the next colour.